The CSV message import reports its errors in English only. These cover a character the panel cannot show, an unclosed brace, and a malformed or out-of-range {K:N} data-item token. The rest of the model code is being made translatable, so these reasons should also appear in the user's language, under the same "Core" context used elsewhere. The meaning must stay the same. The offending byte still appears in hex, and the quoted cell text still appears in the message wherever it does today.

MessageTextFromCsv walks a CSV cell and returns a non-empty reason string when it meets something it cannot convert. At present the reasons are English literals. The character reason is built with snprintf into a 96-byte buffer and formats the byte as 0x%02X. The token reasons concatenate the shown cell (message_csv::ShownCell) with a fixed English suffix. Neither form can be translated. The concatenation also fixes where the token sits in the sentence, which a translator may need to move.

I'll wrap each reason in translate("Core", ...) to match the other model files that now include model/translation.h. For the messages that carry a value, I'll use a %1 placeholder filled by Arg, rather than keep snprintf or string concatenation. That lets a translation put the token or byte anywhere in the sentence. For the byte I still format the hex with snprintf, but only the two digits, into a 4-byte buffer. The "0x" prefix stays inside the translatable text. Because c is an unsigned char, %02X always gives exactly two digits, so 4 bytes (two digits, a spare and the terminator) is enough. Leading zeros must survive, so 0x0A is not shown as 0xA.

Control flow stays the same: the same conditions return, in the same order. A test should check that the untranslated text is unchanged for each reason. It should cover a control character such as 0x09 showing as "0x09", and a byte above 0x7E. It should check that an unclosed { gives the same text as before. It should also check that "{4:2}" and a zero-count item still put the shown token first. It is probably worth confirming that Arg replaces only %1 and leaves the literal braces in "{K:N}" and "{{" untouched.